The Zone Axis window opens as an empty 9000 × 9000 form with nothing in it. It should show the zone-axis map: a polar map of low-index directions [u v w] around the current Kikuchi pattern centre. The user needs U/V/W Max range boxes, Detecter/Substrate normal options, the southern-semisphere, Theta-as-latitude and "Show [uvw] on Kikuchi pattern" switches, a phi/Theta table for [100]…[011], a typed direction with its angles, PLOT, Zoom Up/Dwn and a SAVE MAP menu. Without these, users cannot see how nearby zone axes relate to the pattern they are indexing.

Right now the window is only a constructor. It builds a Form titled "Zone Axis" at 9000 × 9000 and keeps a reference to the workbench. There are no controls and no handlers, so opening it shows nothing useful. I will lay it out at 10200 × 6600. A square picture sits on the left, and three columns on the right hold the ranges and options, the [uvw]/phi/Theta table, the typed direction and the buttons.

I keep the geometry and the drawing in the kikuchi zone-axis-map module and out of the form. That module takes a plain input (the pole, the camera angles, the ranges and the flags). It draws onto a Canvas and returns the texts to show. This keeps the form thin and lets the map be tested without a window. Calc then only has to collect inputs. The pole comes from the view: U, V, W, H0, K0, L0 and Rangle of the last Kikuchi redraw. SubNormal, AcqAngle and the X/Y shifts come from the camera. The ranges pass through MapRange. The checkboxes count as on only when their value is 1, and the typed indices pass through leadingNumber.

There are a few edge cases in the inputs. I put "1" into the range boxes before wiring their onChange, so creating the form does not trigger a Calc. An empty range box still reads as 1, and the module limits how large a range can get. A typed direction of 0 0 0 means there is none. The result's reference and typed entries are optionals, and when one is empty I leave the old captions alone instead of blanking them.

Typing in the direction boxes must draw over the map without wiping the rings that PLOT left. TypedDirection_Change therefore sets NoClear to 1 and calls Calc. A small scope guard puts NoClear back to 0, even if Calc throws, so the next ordinary redraw clears again. Form_Load starts with MapScale 1.3 and NoClear 0. In the U, V and W boxes, Enter moves to the next box, and in the last one it runs PLOT. PLOT draws the angles typed in Text7 and Text8 with MapPlot.

The overlay option has to reach the Kikuchi picture. When it is set, I pass Pattern2's Picture1 as the second canvas, and that loads the Kikuchi window hidden if needed. Otherwise I pass nullptr, so the other window is not loaded for nothing. Zoom Up calls MapZoom with −0.1 and Zoom Dwn with +0.1, then redraws. I still need to check that MapZoom keeps the scale in a sensible range. SAVE MAP shows the save dialog, returns early on an empty name, and otherwise saves the picture as the chosen name plus ".bmp", resolved through the workbench path.

Tests should pin down several things:
- A Calc fills the six phi/Theta label pairs and, for a nonzero typed direction, Text7 and Text8.
- A reference that comes back empty leaves its earlier captions in place.
- Changing a range box or an option redraws.
- NoClear is 0 again after a typed-direction change.
- Zoom Up and Zoom Dwn move MapScale in opposite directions from 1.3.
- The overlay draws on the Kikuchi picture only when its box is checked.
- Enter in the third box behaves like PLOT.
- Saving with a cancelled dialog writes nothing.